Automatic mode and Isolate only ever rotate processes over the first two CPUs, or the first four with the quad-core option. On larger machines most cores sit idle, and with hyper-threading the rotation can stack two busy processes on one physical core. Larger machines should be able to cycle over one hardware thread per core or over every CPU. Two and four CPUs should stay the choices on machines with four CPUs or fewer, and the saved quad-core setting should keep working. Rotation must wrap and carry on correctly for machines from 1 to 256 CPUs.

Right now the policy holds a plain `CpuCount`, 2 or 4, taken from the quad-core box. Automatic mode gives each process CPU `NextCpu` and steps it forward modulo that count. Isolate puts the selected process on CPU one and deals the others over the CPUs after it. That only works because the cycle is always a prefix, "the first N CPUs", and a count cannot describe anything else.

The one-thread-per-core choice is not a prefix. Linux numbers the second thread of every core after all the first threads, so on an eight-CPU machine with two threads per core the first threads are CPUs 0 to 3, while cores pair 0 with 4, 1 with 5, and so on. The policy therefore needs the actual list of CPUs to walk, held as a CPU set, together with a choice of which cycle. The set is derived from the choice and the machine's topology once the machine has been read. A bigger counter would not do, because it still assumes contiguity, and guessing siblings from CPU numbers breaks on machines that number them differently. Reading the topology is sturdier.

I keep `NextCpu` as a one-based CPU number rather than an index into the cycle, so the existing meaning holds. After walking the whole cycle plus two more processes, it should name the cycle's third entry plus one. After Isolate has spread n+1 processes over the n CPUs that follow CPU one, it should name the second of those, so that Automatic carries on where the spreading stopped. Wrapping must hold when the remainder is a single CPU, which is why the expectations take the modulo of the rest size.

Several edge cases need care. A one-CPU machine still offers Two and Four CPUs, so the cycle names CPUs it lacks. Setting those fails, and the process ends with nothing, so the test treats a missing CPU as an empty mask rather than skipping it. Machines with at most four CPUs only get Two and Four CPUs. Larger ones also get one thread per core and all CPUs. In the test I give them a fake SMT topology, pairing core c with c + cpus/2, so the expected first threads are the lower half.

Elsewhere, settings and the options window must move from `quadCore` and `CpuCount` to the cycle choice. The restore check becomes "cycle is Four CPUs" matching the old "T" line, and `cycleCpus` equals the first four or first two CPUs. The quad-core checkbox must still yield the first four CPUs. I still need to look at how the cycle is persisted for the new choices, and at where `UpdateCycleCpus` gets called when the option changes.

The new parameterised suite, `CycleOnManyCpus`, runs over 1, 2, 3, 4, 8, 16, 64 and 256 CPUs. For each choice it builds a scene with a fresh fake machine, engine and reporter, and names processes `p0000` onward so that table rows sort in PID order and selection index 0 is PID 1. It checks where each PID last landed from the set log. For Automatic, process i should land on `cpus[i % size]`. For Isolate, PID 1 should land on CPU 0 and the rest should land round-robin over the cycle minus its first entry. Both tests also check `NextCpu` afterwards.